The marginal-rate suite for the euro years is parameterised on whole tax-year objects copied out of the year list. The year-and-entry-mode suite just above it is parameterised on lightweight references to those years and already has a readable printer. When a euro-year case fails, its parameter should be described as clearly as a splitting case is, and both suites should use the same kind of parameter. The current parameter type is also named "Zeilenfamilie", which does not say what it holds. A clearer name matters more once both suites share it.

Two parameterised suites sit in this test file. Splitting runs over a small struct holding a pointer to a Steuerjahr and a flag for euro entry. AlleEingabearten fills it with every year, plus a second entry for DM years. A PrintTo overload prints the tariff name and, when the flag is set, " with euro entry". EuroGrenzsatz instead takes a Steuerjahr by value: EuroJahre copies every year for which istDmJahr() is false, the test reads GetParam().index, and the name generator reads tarifName straight off the copy.

The mismatch is what I want gone. Nothing here gives Steuerjahr its own PrintTo, so a failing EuroGrenzsatz case probably shows its parameter much less readably than a Splitting case does. It also copies full year objects when only a handle to the year is needed. The simplest fix is to reuse the existing pointer-plus-flag struct. It already has a printer and already points into auswahl::Steuerjahre(). I could write a PrintTo for Steuerjahr instead, but that would still leave two parameter shapes for the same list of years. Once the struct serves both suites, "Zeilenfamilie" is a poor name, so I rename it JahrUndEingabe: a year together with an entry mode. I also update PrintTo, AlleEingabearten and the Splitting fixture to the new name.

For the euro suite, EuroJahre pushes {&jahr, false} for each non-DM year. The flag is false because euro years have no separate euro-entry variant. PrintTo then prints just the tariff name, with no suffix. The test passes GetParam().jahr->index to BerechneErgebnis and still passes false as the third argument, as before. The instance-name lambda reads info.param.jahr->tarifName, so the generated test names do not change.

The main edge case is lifetime. The pointers must stay valid for as long as gtest holds the parameters, which runs from instantiation to the end of the run. Splitting already takes &jahr from the same range-for over auswahl::Steuerjahre(), so that function probably returns a reference to long-lived storage. I should still check that it does not return a temporary container. If it did, both suites would hold dangling pointers, not just the new one.

There is no behaviour change to test. I want the full suite to build and run with the same set of instance names as before: one Splitting case per year, an extra one per DM year with euro entry, and one EuroGrenzsatz case per euro year. The check that no shown marginal rate is ever negative keeps the same coverage. The gain shows only when a case fails and names its year readably.